Random layouts with an inlet on cells of unequal width (seeds 17, 71) and layouts with two wave stations on unequal cells (21, 40, 48) are parked in the disabled pending suite. They break mirror symmetry, and the inlet seeds also lose sand. These layouts should keep their sand and give the same result from either end of the grid. The seeds should then run in the regular suite, so that any regression is caught.

Today the pending comment lists 21, 40 and 48 as failing the mirror check with two wave stations and variable spacing. It lists 17, 71 and 109 as failing budget and mirror with an inlet and variable spacing. All six are kept in DISABLED_Pending. The inlet and wave-station rules probably treat neighbouring cell widths unevenly on unequal grids, so mirroring the layout changes the answer, and the inlet transfer does not balance its sand. Once those rules are made width-aware in the model code, these seeds should pass. That part of the fix lives outside this file and still needs a look. When I regenerate seeds I also expect 124, 169 and 290 to cover the same cases, one being a sloped seawall reached on unequal cells.

I move 17, 71, 124 and 169 into the regular Seeds list as the inlet group. I add 21, 40, 48 and 290 as the wave-station and seawall group, under one comment naming the cases they cover. Seed 109 still fails. Its smallest failing layout is an inlet among breakwaters with a six-digit transport rate two units off. I leave it pending with that description rather than widening the tolerance, because loosening the comparison would hide real asymmetry.